Sheets still come out of a repair in the wrong shape in several ways. A sheet written with LF or mixed line breaks is rewritten with CRLF on every line, so even a "GOOD" sheet changes and gets a backup. A short sheet whose only non-ASCII text is the FILE name can be misread when its bytes fit both Shift-JIS and Korean, and a misread name then gets written or moved under. Sheets must keep their own line breaks and encoding. A sheet whose encoding cannot be told should stay untouched, marked BAD with a reason, until the user names the encoding with `--encoding` or the GUI's "Read as...". The fixture tests should cover all of this.

Today `RepairToTheirExpectedSheetsAndRows` runs every fixture in one loop. For each fixture it copies the `.cue` into a temp folder and writes the present files. It runs `traitementCUE` with a `RecordingHost` and then compares five things: the error, the row count, the row caption, the sheet against `.expected.cue`, and the folder entries. None of this can be reused. I want several themed tests: encodings, line breaks, far paths to an image, and ripper quirks. So I am moving the loop body into a free `RunFixture(const Fixture&)` and giving each theme its own `TEST` with its own fixture table. `SCOPED_TRACE(fixture.name)` already labels every failure, so the `<< fixture.name` on each expectation can go.

The encoding work needs two things the fixture does not carry. The first is the reason text. A sheet whose encoding cannot be told is reported BAD, and the part that matters is why. I am adding a `reason` string and checking that `RowReasonsText(host.reports[0])` contains it. The check only runs when a reason is given and a report exists. The second is file names made of a code page's raw bytes, such as the Shift-JIS image beside `enc_sjis_image_own_bytes`. Windows cannot name a file that way, so a `bytesNames` flag makes `RunFixture` return early when `kWindowsFileNames` is set. Both fields go after `rowIgnoringCase` and have defaults, so the existing aggregate initialisers still compile without changes.

Line breaks are the other behaviour to pin. The run tests now expect a sheet to keep LF endings, and a dry run to show only the lines the repair really changes. A sheet that needs nothing should therefore stay byte for byte as it was, with no `.bak`. I am adding a check to every fixture: `.bak` exists exactly when the final sheet differs from the source `.cue`. This catches any stray CRLF rewrite at once. It also holds for the `rowIgnoringCase` case on Windows, where the sheet is expected to equal the source. The `ends_lf_good`, `ends_mixed` and `ends_lf_image_moved` fixtures cover a clean LF sheet, a mixed one, and one whose image is moved.

For encodings I want each code page twice. A short sheet leaves the detector guessing from the FILE name alone, and a long one gives it plenty to go on. Present files are named in UTF-8, except the one byte-named image. I am adding `東京` and `ドラえもん` because Korean's code page also reads their Shift-JIS bytes. They must still come out GOOD when a matching file is present. `enc_sjis_nothing_present` is the opposite case: no file confirms either reading, so it must be BAD with "cannot tell the sheet's encoding" and the folder left unchanged. Stray non-UTF-8 bytes in an otherwise UTF-8 sheet, and CP1252 names repaired to an ASCII or other-extension file, also need fixtures.

The far-path fixtures check that a drive path or a parent path naming an image now lying beside the sheet is rewritten to the bare name. `path_drive_names_sheet` expects no row and no error, because the sheet must never be taken for the image it names. The ripper fixtures cover a name repeated twice, a renamed WAVE, MP3 times, and a BINARY sheet with audio tracks that must keep its own times and stay GOOD.

Each fixture name needs its `.cue` and `.expected.cue` under `VELMORA_TEST_DATA`, written in the intended encoding and line endings. A fixture expected to stay GOOD can simply have an expected sheet identical to its source. I also need to confirm that `RowReasonsText` and `host.reports` are reachable from this test file.